The image view shows either the selected frame on its own or, while playing, the player's screen. There is no way to see what the logical screen looks like once the frames up to the selected one have been drawn, with what earlier frames leave behind. This makes disposal and placement problems hard to judge without running the animation. I want a toggle in the image view that shows the screen composed up to the current frame. The choice should be remembered between sessions.

The canvas has two kinds of picture today. It draws either frameImage_ at the frame's left and top, or animationImage_ at the origin while animating_ is set. Clicks pick a background or transparent index unless the player is running. I'll add a third picture, a composed screen that is drawn at the origin like the player's screen. It is used only when the view is turned on and an image has actually been supplied, so a missing screen falls back to the bare frame rather than a blank canvas. Picking has to be off while the composed view is on, because the pixel under the pointer may come from an earlier frame, and the index picked would then not be the colour clicked. The crosshair cursor therefore depends on both the pick mode and the composed flag, so the cursor logic moves into a shared helper.

On the window side, I'll keep a ScreenComposer and the index it has reached. Stepping forward then composes only one more frame. The composer is dropped on any document change: settings, global table, edits, reordering, history. An edit to an earlier frame must also reload the view when it is composed. Tests should check that picking does nothing while composed, that the frame falls back when there is no screen, and that the composed screen is drawn at the origin.